A box's text is written into the transcript on one line, with a line break shown as \n, but a backslash inside the text is left as it is. When a transcript is read back, the line breaks are expanded before the temporary folder is masked. A folder with a backslash followed by "n", such as Wine's C:\users\nobody\Temp, is then cut in two, so golden comparisons fail on that platform. Box lines should be unambiguous, and temporary folders and golden placeholders should come through whole on every platform.

Right now the recovery test replaces every "\n" pair in the transcript with a real line break and an indent, and only then calls test::tmp_paths on the result. box_line does not escape backslashes, so a Windows path like C:\users\nobody\Temp already contains "\n" before any break is written. The blind replace splits the folder name, and tmp_paths can no longer find it to mask.

I'll make box_line write a backslash as \\ and a line break (including \r\n) as \n, so the line never holds a raw newline. Reading goes in the other order: mask the temporary folder first with tmp_paths, then turn the escapes back into text with one helper, test::open_boxes. The recovery test and any other transcript readers can share that helper instead of their own ad-hoc loop. I'm not just changing the order of the existing replace, because a path with "\\n" would still be ambiguous. Only escaping at write time makes the line decodable.

Golden files use ${NAME} placeholders, and a value sits escaped on a BOX line but raw on a "File:" line. So test::substitute and test::masked have to respect that, both ways. The test should cover a Windows-style folder and a Unix folder that contains a backslash. It should check that the box line has no newline, that the backslashes are doubled, and that \r\n becomes a single \n. It should also check the fully decoded, masked transcript, and that substituting then masking round-trips the golden text.